The service mode gives an operator no way to change the limits a workbook package (.xlsx, .xlsm, .xlsb, .xlam) must stay within: how many parts it holds, how far it may unpack in total, and how far one part may inflate. The command line needs these limits too. Operators want the --max-zip-entries, --max-unpacked-size and --max-zip-ratio options in both places, so they can adjust the zip-bomb bounds to the workbooks they handle.

The service parser builds its table in ServiceOptionTable and reads it in ParseServiceOptions. It handles the call timeout and the other numeric options, then --office-network. It knows nothing about package bounds, so ServiceOptions.packageLimits always keeps defaultPackageLimits(). I want the service to share the exact option names, help text and range checks with the command line. Copying the three definitions into the service parser would let the two drift apart. So I call AddPackageLimitOptions(table) next to the timeout option, and ReadPackageLimits(parser, &options.packageLimits, &why) once the numeric options are read.

Any bad value goes through fail(why) with the message phrased in the option's own words. That covers zero or a non-number for entries, a size under 1K, and a ratio outside 2 to 100000. RunService then copies the limits, together with PackageLimitOptionNames(), into ServerOptions. Tests should check three things: each option is accepted at its bounds, each is rejected just past them with that message, and leaving the options unset keeps the defaults.